The error object in the COM error-info support carries its own hand-written IUnknown code: interface lookup, an atomic reference count and self-deletion. That same boilerplate is easy to get subtly wrong and is repeated wherever the platform layer implements a COM class. This object should use the project's shared COM object support instead, so lifetime and interface lookup behave the same everywhere. Callers must see no difference in behaviour.

Today ErrorObject derives directly from IErrorInfo and ICreateErrorInfo and writes QueryInterface, AddRef and Release by hand. QueryInterface returns E_POINTER for a null out-pointer. It hands back the IErrorInfo pointer for IID_IUnknown and IID_IErrorInfo and the ICreateErrorInfo pointer for IID_ICreateErrorInfo. For anything else it nulls the out-pointer and returns E_NOINTERFACE. The count is a std::atomic<ULONG> starting at 1, and the object deletes itself when it reaches zero. The comment explains why it is atomic: an error object can cross threads inside a _com_error. I want this class to derive from the shared ComObject template, given the base list and the exposed interfaces in the order IErrorInfo, ICreateErrorInfo. Then the three IUnknown methods, the references_ member and the atomic include go away, and only the Get*/Set* logic and the fields remain. This is better than keeping a private copy, which would drift from other COM classes.

I still need to confirm a few things in ComObject. Its count should probably be atomic, so the existing comment stays true. It should probably start at 1, since the code that creates these objects relies on that. IUnknown should resolve through the first listed interface, IErrorInfo, so identity is kept. A test should pin down the contract. QueryInterface for IUnknown, IErrorInfo and ICreateErrorInfo must give consistent identity. An unknown IID must return E_NOINTERFACE with a nulled out-pointer. A null out-pointer must return E_POINTER. The final Release must destroy the object, including when the release happens on a different thread.